The static counter in the Win32 test harness has a vague name, `counter_`, that says nothing about what it counts or why it is there. Rename it and say what it is for, so that a reader does not take it for redundant and drop it from the key path.

Each Win32Harness builds its registry base path under HKCU from "Software\\PlaytallyTests\\", the process id, GetTickCount64() and a static counter. It deletes that tree in its destructor. The process id and tick count alone cannot separate two harnesses made in the same process within one tick, which is easily possible in a fast test run. The counter is what keeps their keys apart. As written, `counter_` says none of this, and someone tidying the path might drop it as noise.

I'll rename it to harnessesMade, which states what it counts. I'll also add a short comment saying it tells apart the keys of harnesses made at one tick. The behaviour stays the same: the constructor still post-increments the same static inline int. Other uses of the name probably need a quick search. No new test is needed, though existing tests that create several harnesses back to back already rely on the keys being distinct.